The runner's command line does not check that the `--audio` file can be written until the game is already running. A path into a folder that does not exist should be a usage error up front, saying "cannot write the sound into '<path>'". The short `-h` should also win over whatever follows it, the same way `--help` does.

Parse already treats some problems as usage errors: unknown options, missing values and bad `--steps` numbers. `--help` and `--version` already take precedence over later arguments. The name above the tests says a recording goes into a file that can be written. A path given to `--audio` should get the same treatment, so that someone who points it at a missing folder learns this before the game runs and not after. The error should name the path exactly as given. The wording should match the style of the other cases in the UsageErrors table.

I also want `-h` pinned down next to `--help`, so that `-h g` gives the Help action and the game name does not count as a problem. The tests should add a case with `--audio /no/such/folder/a.wav g` expecting that exact message, and the `-h` expectation under HelpAndVersionWinOverWhatFollows. The writability check in Parse probably has to create or open the file. Whether a file left behind after a failed run matters still needs a look.